Importing measurement logs into the history reads each log whole and collects all of its rows before anything is stored. That costs memory in proportion to the file, and gives no way to report progress within a long file or to stop partway. The import should read a log a row at a time, with the same checks and the same row moments as today. It should report how far through the current file it is, and it should honour a request to cancel.

Today ReadMeasurementLogRows checks the file name against LogStartFromFileName, opens the file and refuses it above kLogFileLimitBytes. It then reads the file's size plus one byte into a QByteArray, so that a file which grew past the limit is still caught. It splits that text on '\n', strips a trailing '\r', and feeds each row through RowTimeLine into a vector. The history import has to hold every row at once, and within a file it cannot tell the caller how far it has got. I want a stream object that does the name, size and header checks on construction and hands out one LogRow per call to Next. Next passes over rows in the skipped spring hour and records their line numbers. It also exposes BytesRead and FileBytes so the import can report a share of the file. ReadMeasurementLogRows then becomes a loop over the stream, so both paths share one set of rules instead of two readers drifting apart.

The stream keeps its RowTimeLine behind a unique_ptr with an out-of-line destructor, so the header can forward-declare it. That means moving the class out of the anonymous namespace. Lines go into a fixed 1024-byte buffer through QFile::readLine. The growth check moves into ReadLine, because the file may get longer after it was measured. An empty file and a wrong first line both stay NoHeader at line 1. On the store side, ImportProgress gains a file share, a cancellation callback is added, and LoggedReadingOf lets rows be converted one at a time. Tests should pin down that the stream yields the same rows and skipped lines as the whole-file reader, including with CRLF line ends. They should also check that an empty or headerless file is refused and that BytesRead reaches FileBytes at the end. Probably worth checking too is how a line longer than the buffer is treated.